When an audio job's target file already exists, the overwrite question should be asked while the video is still downloading, before any converter starts and before any byte is fed to one. If the user keeps the old file, the download should finish, the old audio should stay untouched, no converter should run, and the job should end with the "output kept" cause. If the user replaces it, the single streaming conversion pass should go on and produce the right audio. The test suite should pin this ordering down so it cannot quietly regress.

The pipeline job tests already cover when an MP4 is fed to the converter while it downloads. For example, AnMp4IsFedOnlyWhenItsIndexComesFirst expects no converter when the index comes last. Nothing checks where the overwrite prompt falls relative to the converter starting. If the question came after the converter had begun, a "keep" answer would leave a half-written output, or a process would be killed mid-stream. If it came after the download, the streaming pass would be lost. I want a test that fixes the order: the question comes during the download, with no converter yet.

The test writes "old" into audio() and scripts one dialog answer, No or Yes, through ScriptedDialogs. In the onShow hook it records whether convert::convertProcess->processId() is still 0 and whether clip.flv.part exists in the output folder. Together those show the question came mid-download and before any converter. The ScriptedPeer sends the header and half the video, waits 500 ms, then sends the rest and half-closes. That gives the job a real window in which it is downloading but not finished. I read the .part name and a process id of 0 as meaning "downloading" and "no converter", but that rests on how the job names partial files and on processId's default, so it needs a check.

Both answers must show exactly one dialog and leave only clip.mp3 in the folder, so the .part file and the video are cleaned up. On "replaced", the outcome must be Done, there must be exactly one converter, and the packets must match referencePackets(clip_). On "kept", the cause must be OutputKept, there must be no converters, and the file must still read "old". I remove audio() at the end of each pass so the loop starts clean. The test also needs the ScriptedDialogs include. If the job currently asks later, the job code has to change as well.